When a host installs an end handler that throws, and so catches a stop met while the record pipeline is running, the same pipeline should be usable for the next run. Today it is not reliably so. If the stop happens in a file shorter than a chunk, after chunks holding several such files were already read ahead, a later run on that pipeline can behave differently from a fresh one. Its counters and grid may then stop matching the serial loop. A reused pipeline should read just as much as a new one and give the serial results.

Files shorter than a chunk share chunks, so each chunk probably keeps a count of the files still using it, in `users`. When the pipeline takes a chunk back to refill it, the impl code clears `rows`, `lines` and `segments` and recomputes `open_capacity` and `limit`. It leaves `users` as it was. On a normal run this likely goes unnoticed, because every file releases its chunk before the chunk comes back. When the host throws out of a stop, though, the files that were read ahead never release their share. A chunk that held several of them comes back still counted as in use.

The fix I want is to reset `users` to zero at the point where the open chunk is reinitialised, next to the other fields. That puts all of a chunk's bookkeeping into one reset, which is where a fresh chunk gets its state anyway. I could instead try to unwind each pending file's share on the throw path. That would mean catching or guarding the handler's exception inside the pipeline, and the host handler is meant to leave by throwing. The reset on reuse covers every way a run can end early. I should still check that nothing relies on `users` surviving a refill, for example a consumer that is still running while its chunk is reopened. I also need to confirm that this reset is the only place a chunk gets reopened.

The test needs a stop in a short first file, so I insert a stop record into `mixed_records(1)` as `short_stop.txt`. It is followed by enough copies of mixed.txt that every chunk is read ahead while the stop is handled: twelve of them, with 3 workers and `chunk_lines` set to 4096. An end handler that throws a local `host_stop` stands in for the host. `EXPECT_THROW` checks that the stop reaches it. The handler that was set before is put back afterwards.

Then the same pipeline reads twenty copies of mixed.txt. Twenty copies of its 2160 lines come to more than the 8 chunks of 4096, so every chunk has to be back in use for the run to complete like a fresh pipeline. The run is compared with a serial `read_measurement_file` pass over the same twenty files. The comparison covers `ntot`, `nerrr`, `nbvec`, `nbin`, and a byte comparison of the grid. Stdout is captured so the runs stay quiet.